When the demo's parallel transform runs under ThreadSanitizer, it reports data races between the worker threads. They come from the text formatting each worker does for its item ids and progress messages, not from our own logic. The noise hides real problems and keeps the demo from running clean under TSan. Worker-side text has to be built in a way that does not touch shared, unsynchronised state. The messages, item ids and worker logger names must stay exactly as they are today.

Today every formatted string the workers produce goes through boost::format. That covers ItemId's "item-%04d", the "Worker N started: items A to B" and "Worker N finished" messages, and the "N values transformed" debug line. TransformOnWorkers also uses it to name each child logger "Worker N". TransformRange runs on the worker threads, so several threads call boost::format at the same time. As I understand the TSan reports, Boost.Format's parser fills a cache in the shared ctype facet without a lock. The threads therefore write the same memory concurrently, and TSan flags it. Our own code shares nothing there, so the fix is to stop using that facility on the worker path.

I could keep boost::format and wrap it in a mutex, or build one format object per thread. The mutex serialises all the workers on message text and fights the point of the demo. A per-thread object still goes through the same facet cache. The simpler route is to drop Boost.Format from this file. Most of the strings are plain concatenation of integers and literals, so std::to_string plus operator+ gives identical text. The one that needs formatting is the zero-padded four-digit id, and std::snprintf into a small stack buffer covers that. 32 bytes is far more than "item-" plus any int needs. std::snprintf with %04d matches the boost output for the non-negative item numbers used here. The child logger name is built on the calling thread and is not part of the race. I still switch it to to_string so the boost/format include can go away and the file no longer depends on it. That means adding <cstdio> for snprintf. <string> is already included.

I also add a short comment above ItemId explaining why Boost.Format is avoided, so nobody brings it back. I still need to check the other demo files for boost::format calls reachable from worker threads. Those would raise the same report.

For testing, the strongest check is running the multi-threaded transform under ThreadSanitizer and expecting no race reports. A unit test should confirm the text has not changed. ItemId of a small number should produce the padded form, for example item 7 giving "item-0007". The worker start message should read "Worker 1 started: items 0 to 9" for a given range, and child logger names should still read "Worker 1", "Worker 2" and so on.